When an entry is added to, moved into or out of, or deleted from an event that has already been drawn into heats, the entries window saves the change without a word. The heats of that event do not pick up the change on their own, so the organiser can print start lists that still show the old heats. After such a save or delete, the window should tell the user which drawn events are affected and that their heats leave the change out until the event is drawn again or topped up. Changes to undrawn events should bring no message.

Today UlozZaznam fills the entry, calls m_evidence->uloz and returns whether it saved, moving focus to the offending field on failure. Deleting goes through the inherited TEditor::OdstranZaznam. Neither checks whether the event is drawn, so nothing warns the user. The shared StavLosovani helpers provide JeRozlosovana, which looks for a 'Z' or 'N' draw mark in the event's entries, and Upozorneni, which builds the singular or plural message. This window only has to collect the right event numbers and show the message with Zpravy::zprava.

The ordering matters. The draw state has to be read before the change. If the last competitor is moved out of, or deleted from, a drawn event, no marked entries remain afterwards, yet the heats still list them. So on save I read the original RozpDiscID from qPrihlasky, but only when editing and the query is not empty, since a new entry has no previous event. I pair it with the target event from CisloUdalosti of the chosen text. Then I sort, drop duplicates and skip numbers that are zero or less, so a record left in the same event is named once and an empty previous event is ignored. Only then do I save. On failure I return false before any message, so the field focus behaviour stays as it is. For delete I override OdstranZaznam, read the current event first, call the base, and show the message only if the base succeeds.

The test should mark event 1 as drawn and then check four things: adding to it gives the singular message as a plain Zprava, adding to event 2 gives nothing, moving Adam from 1 to 2 names event 1, and deleting from the drawn event, once the confirmation is answered, ends with the same message.